Padding a take today only says yes or no. PadTake and PAD_FILE return a bare bool, so a caller learns that padding failed but not which step failed or why; the reason is printed and then lost. The take menu, which decides whether to keep, remove or rename takes, and the insertion path cannot tell one failure from another. Padding should return the actual failure, already printed, or success, the same way the file operations below it already report. The printed messages and the promise that a failed take is left unchanged must stay exactly as they are.

At present PadTake opens the take, reads its wave head, creates a temporary beside the destination, writes the padded file into it through WritePadded, and publishes it. Each step yields a FileStatus, but every one goes through Report, which prints the failure and turns it into a bool. WritePadded chains four such Report calls with &&, and the notPadded lambda prints "%s was not padded; it is unchanged" and returns false. So the status that says what went wrong is thrown away at every level, and PAD_FILE, which pads a take onto itself, passes the bool on unchanged.

I want PadTake and PAD_FILE to return FileStatus: the failure, already printed, or success when the padded file is in place. WritePadded should stop printing and return the first status that failed. I will run the steps in order and guard each one after the header write with a status.ok() check, so the header write, the zeros, the byte copy and FixSize still stop at the first error. notPadded then takes that failure, prints it once through ReportOrEnd, prints the "was not padded" line, and returns the failure. The failed open keeps its Report call and simply returns the status. I considered keeping bool and adding an out-parameter, but the lower layers already speak FileStatus, and returning it keeps one convention throughout. It also lets the take menu choose between InsertTakeWithCrossfades and PadTake in a single expression and test .ok() on the result.

The printed text must not change, and neither must its order. The file's own message comes first, for example "Can't write to temp_pad.wav: File too large", followed by the "not padded" line. A take that cannot be opened prints only "Can't open …", without the "not padded" line. That is why the open failure keeps its own Report while the later failures go through notPadded. The missing data chunk case still ends the program through EndForOwnFileWithoutData before any file is created. Whether ReportOrEnd behaves like Report for ordinary failures needs a look, because it may end the program on some statuses. The header comment has to change from "Returns true" to describe the returned status.

Callers must change as well. In the take menu, every place that used the bool directly, such as `if (!PAD_FILE(...))` and `else if (PadTake(...))`, now calls .ok(). One call to PAD_FILE ignores the result, and that stays as it is. The settle path replaces its `done` bool with a FileStatus and sets settled[k] from done.ok(). InsertTakeWithCrossfades and INSERT_FILE appear to return FileStatus too, since their tests now call .ok() on them. I should check whether anything else consumes these results.

In this test file, every EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE on PAD_FILE or PadTake wraps the call in .ok(). The existing expectations then keep pinning down the behaviour that matters. The exact silence goes before the samples and the header is kept. Sox reads the padded take. A take named temp_pad.wav still pads. After each failure the same messages are printed and the take is left unchanged: the file-size limit, a missing directory, a missing take, and an existing destination under kKeepExisting. No temporary is left behind.

A later test could also check the kind of error carried by the returned status, such as "File exists" or "File too large". For now, keeping the printed output identical is the main guard against breaking the order of the messages.